The keratometry lines in the map window's zone panels (3, 5 and 7) are the longest texts in those panels. At the current style size they can come out wider than their labels, so readings are cut off. Each line should fit whole on its label, on every screen scale, so the values stay fully readable.

Today MapWindowStyle gives every label in the frmMapa dialog one scaled style sheet. Each size passes through px() with the scale. BuildKeratometryPanels creates three value labels per zone, named lblCerat<zone>_<n>, and those lines inherit the general font size. Because these are the longest strings in the panels, they are the ones that overflow. I could add a size for each lblCerat object name, but that means nine selectors. Instead I plan to set a dynamic "keratometry" property on each line as it is created and match it with one attribute selector scoped to QDialog#frmMapa. That rule gets a new %11 argument of px(9), one step smaller than the general size, so it still follows the scale. The extra arg call also has to go on the chain.

Style sheets apply property selectors when the widget is polished. The property therefore has to be set before the label is polished, which holds here because it is set right after Value() creates the label. The test should switch to the Colour tab, process events, and then check on each screen that every lblCerat label's horizontalAdvance of its text is at most its contentsRect width, reporting the offending text when one fails.